When the secret store cannot be reached, deleting a saved token still reports success, so callers take a failed delete for a done one. A delete the store refuses should come back as an error carrying the store's text. That way a token left behind is never silently assumed gone.

Today `delete_pat` swallows whatever the keyring backend returns. The NoSecretService test even pins that down: `save_pat` fails there with a "keychain error: " text, yet `delete_pat` on the same broken store returns success. The other operations already pass the store's text through. Only delete hides it, which means sign-out cleanup and sign-in rollback can believe a token was removed when it is still there.

I want `delete_pat` to return the same kind of error as `save_pat`, with a text starting "keychain error: ". Deleting an account that simply isn't stored should probably still count as success. Callers that relied on the old silence will need a look; credential cleanup probably has to report the refusal while still deleting the rest. In this test I check that the delete fails and that its error text has the same prefix as the save's.